Splitting a subtitle into two discs has several faults. A time-based second disc cannot start at 24:00:00,000 or later, although a row may hold hours up to 99. Moved times are clamped to 24 hours and at zero, so rows come out out of order or with no length. Time-based halves are never checked before writing; only negative frame shifts are. Also, the first half is committed before the second is even opened, so a failure can leave one file behind while the box says nothing was split. The split should refuse moves that break rows, and should write both files or say exactly which one was made.

Today `CheckCdStart` passes a time-mode start straight to `ValidateTimeText`, which refuses anything from 24 hours up. The test table even expects "24:00:00,000" to be refused. When the second half is written, `MovedTime` subtracts the shift and clamps the result to 0 .. `kMsPerDay`. A value whose subtraction overflows is written unchanged. `WriteFrameValue` has its own rule for overflow: 0 for a positive shift, the original number otherwise. `CheckCdSecondHalf` returns early unless the mode is Frame and the shift is negative. So for times, nothing warns that a row's end will drop below its start, pass the largest stored value, or collapse to zero length once both ends stop at 0.

I want one rule for moving a disc value, and the reader's join path should use it too: subtract, give nullopt on overflow, and floor at 0. That is `MoveDiscValue`, next to the reader. With it, `MovedTime` caps at `kMaxStoredMs` instead of a day. `WriteFrameValue` writes the moved number, or the value as held when nothing moves. An overflowing frame value then no longer gets its own special case on output. That is fine only because the check in front now catches it. I will not keep a separate clamp in each writer: the writers and the check would drift apart again.

For the check, I add `CheckCdMove`, which moves a row's start and end. An overflow becomes `MaxStoredValue(mode) + 1` so that `CheckRowValues` reports it as OutOfRange. It also notes whether a value below the shift was stopped at zero. That gives a third fault beside OutOfRange and EndBeforeStart. A row that had a length (end greater than start) but ends with end ≤ start after the move is Squashed, and it gets its own Hungarian message. `CheckCdSecondHalf` now runs for any non-zero shift in both modes. Rows with an empty start or end are skipped because they are not written. In time mode, a pair where either side is not time text stays unset, so it passes through as held, matching what the writer does. The row label becomes a prefix string, so another caller (probably the join check) can word it differently.

For the start value, hours of 24 or more are accepted when the text has the time shape. I copy the text with the hours set to "00" and validate the rest as before. That way "30:60:00,000" is still refused for its minutes.

Writing changes order. I open both `AtomicFileWriter`s first, emit both halves, then `finish` both so a full disk shows up before anything replaces a target, and only then commit each. This replaces `WriteHalf` and the four `WriteTimeCd*`/`WriteFrameCd*` functions. Their declarations and any other callers probably need removing, and `finish` on the writer needs a look to make sure it flushes without renaming. The one remaining gap is a failed second commit after the first succeeded. So `CdSplitResultMessage` picks the file name from `failed.path` rather than `cd1Written`, always sets `line2`, and says the split stopped halfway and names cd1 when that file was made.

Tests should pin down several things. Start values of 24:00:00,000 and 99:59:59,999 are accepted with their shifts, and 30:60:00,000 is refused. A time row pushed past the largest stored value or below zero is reported as OutOfRange or Squashed with its row number. A frame overflow is reported rather than written. A cd2 that cannot be opened leaves cd1's target untouched. The failure box's second line reflects what actually reached the disk.